The editing controller has grown into one class that holds every tool's state as public fields: the tool mode string, line and box two-click flags, drag and resize bookkeeping, the selection list, and more. Mouse handling for all tools is mixed together, so adding or changing a tool means touching shared state that anything can write to. The tools should be separate pieces that the controller owns and switches between. Tests and the arrangement commands should still be able to ask whether a line or box is half-placed and which tool is active, without reaching into raw fields.

Today TEditController exposes its state directly. ToolSyu, LineMode, BoxMode, MouseDown, the MD* coordinates, MouseSelect, psmd and the resize fields are all public members. onDocumentChanged defers page redraws by checking MouseDown.B or psmd. selectRows rebuilds MouseSelect in place and emits selectionChanged by hand. The creation tests check b.ctl->LineMode, b.ctl->BoxMode and b.ctl->ToolSyu directly. Because any caller can write these fields, one tool's pending state can leak into another tool's, and every press, move and release handler has to branch on the mode string.

I'm splitting the work into tool objects. SelectTool, TextTool, a LineBoxTool shared by LineTool and BoxTool, PictureTool and ProblemTool each hold only their own state. The controller owns them through unique_ptr, starts with the select tool active, and forwards page events to the current tool after converting from pixels to page units once. setTool finds the tool whose toolSyu matches the requested mode and switches only when the match exists and differs from the current tool. The selection moves into a Selection object whose changed signal is connected to selectionChanged. selectRows then builds a local list and hands it over, instead of emitting the signal itself.

I could have kept the fields and only made them private, but that would leave the mode-string branching inside one class. I also prefer queries over exposing the tools. lineMode() and boxMode() ask the line and box tools whether a first point is placed. dragging() and resizing() ask the select tool, and onDocumentChanged uses these two. That keeps the existing meaning while the state lives where it belongs. The edge cases to keep: a bad box width leaves the first point placed, Escape drops a pending box, "解除" drops the first line point, and a click over an object in line mode selects it without starting a line.

The test files only need the field reads turned into calls: lineMode(), boxMode() and toolSyu(). The same assertions must keep passing. They cover the mode going true after the first click and false after the second click or a cancel, box mode staying on after the width error, and the tool mode returning to "0" when the select tool is chosen with a text pending. The arrangement commands and other readers of the old fields probably need the same switch, and I still need to check each of them.